Two SQL or GraphQL source columns that read the same column of the same data view, but read it differently, get merged when a list is finished. An example is this year's and last year's projection of one view. Today the finish step collapses every source column with the same (column, data view) key into the first one, so references to the later one silently read the first. Such sources should stay apart, each read by its own references. Sources that truly read the same thing should still merge. Finishing a list twice must change nothing.

Right now `BuiltPrefix` keeps one `first_of_key_` map from `SourceColumnKey` to a node name. In `finish`, any later source column whose key is already present is sent into `survivors` under the first name, and references get re-pointed to it. The key covers only the column and the data view, so two query sources that differ in what they actually pick become one node. That is the bug. The rule I want is to merge into the first source that `reads_the_same`, and to keep the source if there is none.

I could widen `SourceColumnKey` so it includes what the source picks. But the key is also used elsewhere as "the column of this view", and the meeting code needs to ask a different question: does the graph read this column of this view otherwise than this source would? So I keep the key as it is. Each key maps to its first source, and a second multimap holds any later sources under that key that read otherwise. That case is rare, so the multimap sits behind a `unique_ptr` and is only made when one appears. Moving and clearing stay cheap that way. I store pointers to the `positions_` entries instead of names, so a hit leads straight to the node without another lookup. The constructors, assignments and `clear` all have to carry or reset both containers. I also add `query_reads_otherwise` so callers can ask the finished prefix whether some query source of a key picks differently.

Edge cases need care. A new source might match a later "other reading" rather than the first one, so `any_source` walks both. A non-query source with a key should still merge whenever `reads_the_same` holds. Tests should pin several things down. Two projections of one view must stay separate nodes, each with its own readers. Equal sources must still merge. Finishing again must be idempotent. An appended source equal to the second reading must merge into that one and not into the first.